The story book window carries its own private copies of two small GUI helpers. One recognises a command message coming from a particular control id. The other toggles a child control's Disabled state. Other windows probably need the same logic, and keeping separate per-file copies invites drift, for example in how an empty id is matched. The story book should use the shared window command helpers that other windows use. Its behaviour must not change: OK and Esc close with result 1, the left and right buttons turn pages, and each arrow is disabled when its direction is unavailable.

Right now the anonymous namespace holds IsCommand and EnableChild. IsCommand checks that m_nMsgID equals c_nGUIMsg3_Command and compares m_strCtrlID.GetText() to the given id through a std::u16string_view. Its comment says an empty id matches no control. EnableChild calls ModifyChildStateFlags to clear or set EGUICtrlStateFlags_Disabled depending on an "enabled" bool. OnGUIMessage uses IsCommand for btn_ok, btn_left and btn_right. Refresh uses EnableChild to gate the arrows on CanGoBack and CanGoForward. Nothing here is wrong for this window. The problem is only that the helpers are local, so every window that needs them has to reimplement them.

I'm going to delete both local helpers and the <string_view> include, add client/WindowCommands.h, and call IsCommandFrom and SetChildStateFlag from it. The shared setter takes a flag and a "set" bool, not an "enabled" bool, so each argument has to be inverted. btn_left gets Disabled set when !m_pBook->CanGoBack(), and btn_right when !m_pBook->CanGoForward(). Getting that inversion wrong would quietly disable the arrows exactly when they should work. I could have kept a tiny EnableChild wrapper over the shared call, but that is just another local helper. Naming the flag at the call site is clearer and generalises to other state flags.

I still need to look at the shared header. IsCommandFrom should require c_nGUIMsg3_Command and match the id exactly, and I want to know whether it keeps the empty-id behaviour. SetChildStateFlag should leave other state bits alone, the way the ModifyChildStateFlags call does today. Any other windows that copy these helpers can migrate afterwards. A test should pin down that Esc and btn_ok set m_nResult to 1 and return 1, and that the arrow commands reach TurnPage with the right direction. It should check that unrelated messages return 0. On the first and last page it should confirm that only the matching arrow carries the Disabled flag.